Importing a batch of messages from .eml files or an mbox is slower than it needs to be. Each message is parsed and then saved into the folder one after the other, so nothing overlaps: storing a message waits for parsing, and parsing the next one waits for storing. Parsing the upcoming messages should run alongside the saving of the current one. The results must stay exactly the same as today: the same message classes, meeting-request handling, bodies, sender, recipients, dates and attachments, all in plan order. A message that cannot be read is still reported while the rest of the import goes on.

Today `itemFromMessage` does everything in one pass. It takes a `GMimeMessage` and a folder, works out the message class (`REPORT.IPM.Note.NDR` for a delivery-status report, otherwise `IPM.Note`), and creates the item straight away. It then walks the MIME tree with a `PartWalker` that keeps a reference to that item and calls `attachments()->addContent` as it meets each leaf attachment or embedded message. Last, it sets subject, body, sender, recipients, dates and message ID on the item. So parsing and storing are mixed together, and nothing about a message can be read without a folder to store it in.

The importer wants to parse messages on a thread of its own, a few ahead of the one being saved. That only works if parsing produces a plain value that can cross threads without touching the item model, and if storing then happens on the consumer's thread. So I split the function in two. `readMessage` turns a `GMimeMessage` into a `MessageContent` value holding the message class, the invitation flag, subject, plain and html text, attachments, an optional sender, recipients paired with their `RecipientType`, the sent and received dates, and an optional message ID. `itemFromContent` takes that value and a folder and does all the item work. The file-local `Mailbox` struct gives way to the shared `MessageMailbox`, probably declared in the detail header together with `MessageContent` and `MessageAttachment`, which the importer's reader needs to see.

`PartWalker` loses its item reference and collects a `std::vector<MessageAttachment>` instead. Each entry carries a name, the bytes and an `AttachmentType`: `ByValue` for ordinary parts and `EmbeddedItem` for the `.eml` of an inner message. The old call for ordinary parts relied on the default type of `addContent`. I am spelling out `ByValue` here and passing it back in, so I need to check that this is what that default was; otherwise the stored attachment type changes without anyone noticing. The attachments have to be added to the item before the invitation branch, because that branch copies `item->attachments()->list()` into the meeting request. Keeping that order keeps today's behaviour, including the condition that only `IPM.Note` turns into `IPM.Schedule.Meeting.Request`.

The "no message headers" error stays in `readMessage`, so the reader thread can catch it and report the bad message rather than failing the whole import. The fallback from From to Sender, the order of To, CC and BCC, and the ReceivedTime fallback chain (received, then sent, then now) keep the same order. The only change is that `win::now()` is now called at store time, not at parse time, which makes no real difference. `textOfHtml` still runs at store time on the captured html.

I considered leaving `itemFromMessage` as a thin wrapper, but the importer is its caller, and it now uses `readMessage` and `itemFromContent` directly. Any other callers of `itemFromMessage` would break, so I need to search for them. Moving the vectors and strings out of the walker saves copying large bodies and attachment bytes, which matters now that the value goes through a queue.

Tests should check that importing through the split path gives the same items as before. That means NDR detection, the meeting request carrying the copied attachments, an embedded message stored as `EmbeddedItem` named after its subject or "message", the html-only body falling back to text, the sender taken from Sender when From is missing, recipient types, SentOn and ReceivedTime, and InternetMessageID being set only when present. They should also check that a headerless input still raises, and that calling `readMessage` alone needs no folder.